GetPrinterW answers only level 2 and fails any other level with ERROR_INVALID_LEVEL. A printer driver plug-in that asks for level 5 (printer name, port, attributes and timeouts) therefore fails. Level 5 should be answered the way the spooler does, including the usual two-call buffer sizing.

Today GetPrinterW resolves the handle with PrinterOfHandle and rejects every level except 2. Level 2 goes to AnswerPrinters, which packs PRINTER_INFO_2W with the cJobs count taken from the queues. The header has no level 5 record, so I first need a PRINTER_INFO_5W struct laid out like the Windows one: two string pointers, then Attributes and the two timeout DWORDs. The header comment on GetPrinterW should then cover both levels.

For level 5 I'll write a small answer function rather than bending AnswerPrinters. Level 5 needs no queues and carries only two strings, name and port. It can still use PackedBuffer, so the two-call protocol behaves the same: *pcbNeeded is always set, and a short buffer gets ERROR_INSUFFICIENT_BUFFER. Attributes stays zero. The timeouts are the spooler's defaults of 15000 and 45000 ms.

Tests should check the size query, the insufficient-buffer error, the string pointers landing inside the caller's buffer, and the two timeout values. They should also check that levels such as 1 still give ERROR_INVALID_LEVEL.